Parsing a downloaded tax report's text gives no way to tell whether it held any entries at all, nor which year it belongs to. Callers need to tell an empty or junk report from a real one. They also need to check that a report is for the year being filled in, so that figures from the wrong year are not stored.

Today `ParseReportText` returns nothing. It walks the text, stores each readable code/amount pair in the `E1CodeTable` (the last entry for a code wins), and skips codes above 1000 and amounts that do not read. A caller cannot tell whether a PDF's text carried any entries. I will have it return the number of entries it stored, meaning those that actually reached the table. A skipped code, a bad amount or binary junk counts for nothing, so an empty string and garbage both give zero. One open question is whether a repeated code counts each time it is stored. The test should pin down a mixed line where "302: x" and code 30 fall out and two entries remain.

For the year, I am adding `ReportYear`, which reads the heading. The heading comes in both cases and forms: "Οικονομικό Έτος: 2015" and "ΟΙΚΟΝΟΜΙΚΟΥ ΕΤΟΥΣ 2016". The colon is optional, the space after it may be missing, and the Greek case has to be folded. The first match wins, because the heading comes before any later mention. The year must be exactly four digits, so "20155" and "15" give nothing. If the text names no year, the function returns nothing.